Each background worker (device detection, event reading, lighting preview, the worker slots) manages its own thread, stop event and join/timeout logic, and they differ subtly. Workers should start, stop and report ending in one consistent way, and the detection benchmark should drive the detector the same way.

In the wakeup benchmark the detector is driven through its own thread API today: I build a StopEvent, call detector.start(stop), sleep two seconds, then set the event and call detector.join(). With the detector now exposing only a run(stop) body that a shared worker hosts, start and join are probably going away. So the benchmark has to host run itself. I create a Worker, start it with a lambda that calls detector.run on the worker's stop event, sleep the same two seconds, and call worker.stop(). That call signals and joins, and it does so before passes() is read, so the counter sees a finished detector.

I keep the measurement untouched: the same two-second window and passes() divided by 2.0. Only the thread ownership moves. The benchmark file needs the worker include. The detector tests and the watch command need the same move, and their text still needs a look.